CString cannot load a string-table resource. Code that wants text from the program's own string table has to call the Win32 LoadString into a fixed-size character buffer, which is awkward and truncates long entries. CString should offer the familiar MFC-style LoadString(nID). It should fill the string with the whole entry, and it should return FALSE with the string left empty when there is no entry or the entry is empty.

Today CString offers formatting, comparison, concatenation and the GetBuffer/ReleaseBuffer pair. Nothing reads resources. The Win32 LoadString copies at most the buffer size minus one characters and returns how many it copied, so a result of exactly size minus one can mean the text was cut off. I will load into a local std::string starting at 256 characters. If the result reaches size minus one, I double the buffer and try again. A string table entry holds at most 65535 characters, so the loop stops at 65536 * 2. The zero-buffer trick that returns a pointer to the resource only works for the wide form, so growing the buffer is the portable route. A zero or negative result means there is no entry or it is empty. In that case I assign an empty string and return FALSE, which also clears any previous contents. The code after the loop clears the string and returns FALSE as a fallback.

The declaration goes in the header with a short comment, and the test file needs afx.h. The test should start from a non-empty CString. It should check that IDS_ABOUTBOX loads "&About ORVA NUMERIKA...", and that the missing 0xE000 entry returns FALSE and leaves the string empty. The ReleaseBuffer and comparison-operator edits only reflow formatting.